The command-line tests for the picttotov filter each create the test picture in.pict by hand, in three different places. They also split the file-name behaviour across two tests in a way that doesn't follow how the checks relate to one another. The fixture's working directory should always hold in.pict with the empty test picture, so no test has to set it up. The checks on input and output names, including the same-file refusal and the errors for files that can't be opened, should read as one coherent test. Every existing expectation must be kept.

Right now the CommandLine fixture's comment says the filter runs in <dir> with the test messages beside it, and that is all. ScaleOption writes in.pict itself just before running "-s 2 in.pict". InputAndOutputNames writes it into a local `input` and later checks that it is unchanged after the three-name usage case. FileErrorsNameTheFileAsTyped writes it again, checks the in.pict/./in.pict refusal (MSG 1010), and then checks MSG 1004 and MSG 1005, including a name of 600 'z' characters plus ".pict". The same setup line appears three times, and the picture the tests depend on is not part of the fixture's stated contract.

I want to add a SetUp override that writes kPicture to in.pict and then drop the per-test writes. I also want to extend the fixture comment to say the working directory holds the picture in.pict. That is simpler than a helper each test calls, because every test that reads in.pict needs it with the same contents. Tests that never read it lose nothing when the file is present, though I should still check that none of them depends on in.pict being absent.

Once the file comes from SetUp, FileErrorsNameTheFileAsTyped doesn't carry enough on its own to stay a separate test. Its checks are about the names given on the command line, so I'll fold them into InputAndOutputNames. The "no names and one name" note moves up to sit above the test as its description. The three-name case and the same-file refusal get one combined comment, and the unreadable-file errors get a comment saying they are named as typed, however long. The separate ReadFile check on `input` after the three-name case can go. The ReadFile of in.pict right after the MSG 1010 run still confirms the picture wasn't truncated, and nothing between those two runs writes to in.pict.

Every existing expectation must survive. That means ScaleOption's two-word -s case, the out.tov overwrite of the 5000-byte file, -l treated as an output name, the three-name usage text, MSG 1010 with in.pict intact, MSG 1004 for missing.pict, MSG 1005 for no/such/dir.tov, and the long name reported whole. The same-file check is the one that matters most, because in.pict has to still hold kPicture after the refusal.